The record fuzzer's round-trip check has a local comparison named like the project's looser task comparison. That one ignores first pages. The shared name is confusing and can clash. The fuzzer must keep demanding that first pages survive encoding, under a name that says so.

Right now the fuzzer defines its own file-local SameTask. It compares Mode, the number of Tracks, and the TaskMinutes of Start and End, then goes on to further fields. LLVMFuzzerTestOneInput uses it after DecodeTaskRecord(EncodeTaskRecord(*task)) to require "a task survives encoding". A SameTask with weaker semantics is probably meant to live in the project proper. Having two functions of that name invites an overload clash, or a reader who assumes they are the same check. They are not: the fuzzer's check also insists that the first pages come back intact.

One obvious option is to drop the local helper and call the shared comparison. I reject it because that quietly weakens the round-trip guarantee, so a codec that loses first pages would pass. Instead I rename the local helper and add a comment saying it is stricter than SameTask and why. The one call site has to follow the rename. The Require message and the other checks stay as they are. Fuzzing behaviour should not change. The fuzzer still has to build, and it should still fail if encoding drops first pages.